The offscreen QApplication helper is defined twice: once in the appkit test support header and once, nearly identically, in the application tests' shared header. Each copy hardcodes its own program name. The tests should share one definition, and each test binary's application should be named after that binary rather than after a fixed string.

The appkit test support header builds a lazily created QApplication. It forces QT_QPA_PLATFORM to "offscreen" unless it already starts with "offscreen", which keeps any configfile suffix a test asked for. It passes a static argv whose only entry is a char array holding "test_platform_appkit". The application tests' shared header has its own copy of this helper, identical except that the name is "test_app". I will delete that copy and have the shared header include this one. Once both suites use one helper, any hardcoded name is wrong for one of them.

I will take the name from glibc's program_invocation_short_name, which is set to the executable's basename. argv needs a non-const char*, and that pointer already is one, so the static char array can go away. I include <cerrno> because that is where glibc declares it. It needs _GNU_SOURCE, which g++ defines by default. It is not portable beyond glibc, so I should check that these tests only build on Linux. argc and argv stay static because QApplication keeps references to them. A test could confirm that QCoreApplication::applicationName() matches the binary's name in both suites.